The pile-sort workbench has undo and redo stacks, but nothing is ever recorded on them: taking a snapshot does nothing, so Edit/Undo and Edit/Redo never bring anything back. A user who mistypes in the Text Data, edits an attribute grid or rearranges a map cannot step back. Undo and redo should restore the data, the maps and the tab that was showing, and an edit that was still pending should come back as it was. Snapshots must stay cheap on large studies, because each one otherwise copies all the matrices.

At present the manager keeps two caretakers, m_undo and m_redo, and answers CanUndo/CanRedo from them. TakeSnapshot is an empty placeholder, though, so both stacks stay empty. The header offers no Undo or Redo entry point and no way to build or restore a snapshot. There is also a flag, m_lastChangeMapOnly, that already tracks whether the last change touched only the maps, but nothing reads it back.

I'll declare Undo and Redo, plus counts for the menus and tests, and have both go through a single StepBack(from, to). Undo and redo are mirror images: push the current state onto one stack, then pop the other and put it back. Sharing one routine keeps them symmetric. The map can ask for an undo when the stack is empty. In that case I still push the current state onto the other stack, restore nothing and just emit StacksChanged.

For building snapshots, CreateMemento records the data as a TPilesortsImage. It shares every part that is unchanged with m_lastImage, which I hold as a shared_ptr and reset on load. That way a run of typing or map edits does not copy the matrices.

RestoreMemento puts back the data, the maps' state and the tab. Then either RefreshMapsAfterRestore or RecalculateAfterRestore runs, chosen by the snapshot's MapsOnly. RestorePendingEdit brings back unread text or grid edits as still pending.

Tests should pin down several things. Undo followed by redo should round-trip the data. A map-only change should skip recalculation. Undo on an empty stack should leave everything unchanged but still push onto the redo stack. A new snapshot should clear the redo stack. A pending grid edit should survive a round trip. Memory use on a large study is worth benchmarking.